In the glasses and contact-lens windows, clicking a composition or lens button gives it the keyboard focus. A space typed next then presses it again: glasses lines are appended a second time, or the lens is rewritten with the choices it had cleared. These picture buttons should leave the keyboard focus where it was.

In TVerres::buildControls, only the buttons whose name starts with "SpeedButton" get Qt::NoFocus. The other compositions, such as BitBtn3 to BitBtn5 and Verresloin/verresdepres, can take focus on a click, and a space typed afterwards calls compose() again. Tlentilles' BitBtn1 to BitBtn3 have no focus policy set at all, so the same thing happens with chooseLens(). The fix is to give every one of these buttons Qt::NoFocus. I don't want to filter by a wider name pattern, because any button left out brings the bug back. The buttons stay reachable by mouse, and accessibility keeps their accessible names.

The window test table has a list of names per window that I take to mean buttons which must not take the focus. It is empty for both windows. I fill it with the glasses names (BitBtn3, BitBtn4, BitBtn5, Verresloin, verresdepres) and the lens names (BitBtn1, BitBtn2, BitBtn3). The test then checks that clicking each of them leaves the keyboard where it was. I still need to check whether the SpeedButton entries belong in that list too.